The dumb-terminal CLI test (NoEscapeSequencesForADumbTerminal) is slower than it needs to be. It downloads a member by its address, so it sits through the member listing's settling second. It should give the album's own address and still check for escape sequences on both dumb and xterm terminals.

Right now the test adds a slow album of at least 12 pictures to the member "tty". It then runs download on "tty.pp.163.com" with --save and --overwrite. On the dumb terminal it expects "全部下载完毕" and no escape character. On the xterm terminal it expects "\r\x1b[K". Going through the member address means the member listing runs, and the member listing has a settling second. That second adds nothing to what this test is about, which is whether a progress line is drawn. Those 12 pauses of 50 ms still have to stay longer than a progress tick, so the album itself stays as it is.

I'll keep the album reference that add_album returns and pass a.url as the download target. That skips the listing entirely. Downloading a single album probably does not print the whole-batch closing message. So the dumb-terminal check should look for the album's own completion line, "---完成相册《慢》下载", instead. The xterm assertion and the escape-free assertion stay the same. This belongs with the broader push across the suite to remove real-time waits.